An undo/redo history of drawing changes is being added. Today each polygon corner the user enters would count as a separate step. Entering a polygon should be a single step, undone together with the edit that closes it. A polygon the user abandons should leave no step behind at all.

At present the gesture machine's ApplyOwn takes only the Edit and passes it to the road. Each corner pushed in StartPolygon and AddCorner, and the truncation in RemovePolygonPoints, would therefore reach the new history as a step of its own, with the default reach of Any. Edit now has reach and step fields, and the road has HistoryMark and WithdrawJoined. So I give ApplyOwn two defaulted parameters, a Reach (default Append) and a HistoryStep (default Own), and stamp them onto the edit. The other own edits, which only append figures or change the point list, then keep their present calls and state Append. A separate entry point just for the corners would duplicate the line-end bookkeeping that ApplyOwn already does, so I avoid it.

The corners are applied with Append and JoinsNext, so they merge into whatever step closes the polygon. I keep an m_polygonMark member, taken just before the first corner. When the corners are removed, that edit resizes the list downward, so it must use Reach::Any. Withdrawing back to the mark then leaves the history as it was. Tests should check two things. First, closing a polygon undoes in one step. Second, abandoning a polygon leaves CanStepBack unchanged.